Scene files currently load even when an object repeats a key. The later value silently wins, so a mistyped or pasted duplicate goes unnoticed. Such files should be refused, with the message naming where the duplicate sits, for example a key inside the second element of an array.

Loader messages are also a problem. They can run across several lines and can be very long, because a data URI or a full file path appears in them verbatim. Front ends need each message as one short line. Long unbroken runs should be shortened in a way that still shows both their start and their end.

Right now the loaders hand scene text straight to Json::parse. Once that returns, a duplicate key is already gone, because the object keeps only one value per key. No check on the parsed tree can ever see it, so the check has to run while parsing. The parser offers a callback with object_start, array_start, key, value and the end events. I'll use it to keep a small stack with one level per open container. Each level holds whether it is an array, its current index, the key being read, and the set of keys seen so far. On a key event I insert into that set. A failed insert calls fault with the path built from the stack, such as objects[1].material, and the reason "the key appears twice in its object". A full SAX handler would also work, but it is far more code for the same result, and the callback can return true throughout so the normal tree is still built.

The index bookkeeping is the delicate part. A primitive value inside an array advances that array's index on its value event. A nested object or array counts only when it ends: I pop its level, then advance the parent. Keys on their own never touch an index. The same key in two sibling objects must still be allowed, which works because each object gets a fresh set.

The second need is a single line of at most kMaxMessageChars, which the header sets at 170 to leave room for a front end's prefix within 200. I'll split the text on spaces, tabs and line breaks, so line breaks become spaces. Any run longer than 100 characters is cut at once to 51, which is 24 kept at each end around "...". After that, the longest run is cut repeatedly until the line fits, never below 24 characters. That way a data URI keeps its scheme and a path keeps its file name. If the line is still too long, for instance because it has many short words, it is resized and ends in "...". Trailing spaces are trimmed. Keeping both ends matters more now that OBJ messages carry the full path instead of just the file name.

I still need to look at the callers. Everywhere scene or glTF JSON is parsed should probably switch to parseJson, and every message a front end shows should go through messageLine. The set include belongs in this file.

Tests should cover several cases. A duplicate top-level key should produce a bare key path. A duplicate nested inside arrays and objects should produce the exact bracketed path. Equal keys in different objects should be accepted. For messageLine, short text should come back unchanged and newlines should become spaces. A long data URI should keep its head and tail, the output should never exceed 170 characters, and text that is too long overall should end in "...".